The test image server can only send an endless response head as fast as the connection takes it. We also need a head that never ends but grows slowly, one short line at a time, so the client's timeout for a head that keeps moving but never finishes can be tested.

Today `ImageAnswer` has `endlessHead`, and optionally `endlessHeadLines`. With these, the server either writes one huge "X-Endless" value or writes many "X-Line" header lines, and both go out as fast as the socket takes them. That exercises the byte and line bounds of the head reader. It never exercises the case where bytes keep arriving, so the head never stalls, yet it stays small. In that case only a total deadline for the head can end the request.

I am adding an interval field, `headTrickleMs`, where 0 means the current behaviour. I also add a static constructor that builds on `endlessHeader()` and clamps the interval to at least 1 ms, so a caller can't pass 0 and quietly get the fast mode back. In the server's head path, the trickle branch goes after the `endlessHeadLines` check. It is a `QTimer` parented to the socket that writes "X-Slow: a\r\n" on every tick, so the timer dies with the connection. I chose a timer over `writeEndlessly` because that helper fills the buffer as fast as it drains and would defeat the point. A test should check that the client gives up with a timeout error, not a head-too-large error, well before the byte limit could be reached.